The run state needs two more facts. The first is the folder where the engineer keeps the calculation's debug files, so a calculation or print run can write its debug trace there. The second is whether the whole project's listing window is currently open as a modal window. Other parts of the program need both, and today neither is recorded.

EstadoEjecucion already holds the per-run facts: the separators, RutaAplicacion, ModoCaptura, ModoAdvertencia and the loading flags. It has nowhere to keep the engineer's debug-file folder, and nothing says that the whole-project listing window is up. In the calculation commands, the tramo run, the project run and the print each open a debug file guard for the duration of the pass. ImprimeObra wraps MuestraListado and needs to flag that a modal listing window is showing. I am adding CarpetaDepuracion as a string, empty by default, next to RutaAplicacion. I am adding VentanaModalAbierta as a bool defaulting to false. Putting both in the shared state, rather than on a window or on the command object, lets any component read them.

VentanaModalAbierta should be set to true only around the call that shows the listing, and reset afterwards. If MuestraListado can throw, the flag would stay set, so a scoped guard may be worth adding later. Where CarpetaDepuracion gets filled in, probably at start-up or when a debug file is chosen, still needs a look. A test should check that the flag is true only while the project listing is open and false both before and after.